Reading a print job is only possible by giving a file path, so a caller that already holds an open file handle, or one that failed to open it, cannot reuse the loader or its diagnostics. The loader should also accept an existing handle while keeping today's path-based behaviour and warning text.

Today LoadPrintJob clears the list, builds a Reporter, rejects an empty path with a whole-job warning, opens the file with OpenRegularFile, and on failure asks FileProblem(path) for a reason. It prefixes that reason to kEmptyPage, falling back to "cannot be opened". Opening and reading sit in one function, so nothing can hand in a handle it already holds. I plan to split the body at the open: LoadPrintJob keeps the empty-path check and the open, then hands the handle, the path and a precomputed "not opened" reason to a new ReadPrintJob. That function clears the list, builds the Reporter and does the rest. FileProblem stays in LoadPrintJob because it needs the path and the moment of failure, and it only runs when diagnostics are wanted, as before.

One subtlety is that report.Job was called only under report.Wanted(). I have to confirm Job is a no-op without diagnostics, or keep that guard. A caller passing a null handle with an empty reason should get "cannot be opened". The list is cleared twice, which does no harm. The header needs the new declaration. Tests should pin the unchanged messages for a missing file and for an empty path, and should read a job from a handle that is already open.